The text-document scanning routines need to be pinned down by tests on long inputs. Today the tests use short texts, so a mistake that only shows near a 64-byte block boundary or in the leftover tail would go unnoticed. Encoding detection should decide the same way wherever a single telling byte sits. Folded control codes in UTF-8 files should still be counted. Line splitting, longest-line measurement and CR LF to LF conversion should match a plain byte-by-byte reading. This matters because saved and loaded documents depend on all of these agreeing exactly.

The encoding and line routines (detectEncoding, forEachDecodedLine, lines, longestLine, toLfLineEnds) work over a whole text. The comment I want on the new test speaks of 64-byte blocks, so the scan probably handles a block at a time and then finishes a tail. The existing round-trip test uses short inputs that never cross a block, so nothing checks that a byte on an edge is handled like one in the middle. The line helpers probably come from StringFile.h, so this file needs that header along with algorithm and random.

For encoding I place one odd byte inside a run of 'a'. The positions are 0, 62, 63, 64, 127 and 129, and the run is padded so the text runs just past two blocks and ends in a short tail. The expected answer is the one that byte gives alone. A letter or LF leaves the text Utf8. A tab, 0x7F or a lone 0xC1 makes it Calculator. The two-byte θ sequence stays Utf8, and at 62 and 63 it straddles or ends at a block edge, which is where a split multi-byte check would most likely go wrong. Separately, forEachDecodedLine on a Utf8 text with a tab after 100 letters must report folded as 1, so a bulk path cannot skip counting control codes.

For the line helpers I would rather not hand-write expected outputs. Instead I compare against a byte-by-byte reference over 2000 random texts of up to 59 bytes drawn from CR, LF and 'a', with a fixed seed so any failure reproduces. In the reference, each CR or LF ends a line, and CR followed by LF counts as one end. A final unterminated line is kept only if it is non-empty, so the empty text gives no lines. The CR LF to LF text drops the CR of each pair and leaves lone CRs alone. The longest line is measured only between CR LF pairs, so a lone CR or LF counts toward its length. That follows the rule in the reference and is easy to get wrong in a faster scan. The reference also handles a CR at the very end, the case where the CR LF lookahead runs out of text.

A companion test elsewhere checks stringfile::checksum against a byte sum modulo 65536. It uses sizes near word and lane steps and all-0xFF data, which would overflow a lane first. I use ASSERT in the random loop so one bad text stops it with the text printed, rather than flooding the output. The encoding checks print the byte and position for the same reason.